A reader's demultiplexer has three faults. A peer that sends entity ids each a little past the end of the reader's id table makes that table double every time, so its size no longer tracks the number of entities it holds. While a demultiplexer is being destroyed, a walk over all demultiplexers can still find it. And an adapter taken off a log keeps part of its inbound state. Table size should stay in proportion to the adapters held, whatever ids arrive. A dying demultiplexer should drop out of walks at once. A removed adapter should carry nothing over.

In `reactorIs` an id goes into `dense_` whenever its index is below `dense_.size() + 4096`, and the vector grows to at least twice its size. The bound moves with the vector itself, so every id just past the end is admitted and doubles it again. I will tie the bound to what is held: `4 * (denseLive_ + 1) + 4096`. Growth also stops at that limit, so doubling never overshoots it. Ids beyond the limit take the existing other branch. Ids that follow the held ones closely, as one side's own ids do, stay dense. A test should create entities whose ids each sit just past the previous room, run more than a handful of rounds, and check that every one still lands in the directory.

The destructor first takes every adapter off, then releases them, and only at the end calls `demuxerDel`. A release can destroy entities and run handlers. The sync-mode code walks `nboDemuxerIterator` and calls into each demultiplexer, so during that window it can reach this half-torn-down one. I will move the unregistration to the very first step. Doing the same at the end, or guarding every caller, would leave the window open. The walking side also needs the way to hold a listed demultiplexer or learn that it has gone. That belongs to the manager and its callers.

`takeOff` clears `flowIn_` and `flowInLive_` but leaves `flowInAttr_` set. An adapter that is put back on a log later would start with stale inbound state, so I will reset it to 0 there as well.